Pressing Delete, or deleting to the word end or line end, while the caret sits in the virtual space past a line's end joins the next line at the caret's column, filling the gap with blanks. The undo record for this describes the deletion as if it began at the caret, where no text ever was, so undo and redo do not give back the exact earlier text. Undoing should restore the two original lines with no stray blanks and put the caret back, all as one step. Redoing should rebuild the padded, joined line exactly.

Today `DoDeleteChar`, when `caretX_ > Length(line)`, resizes the line with blanks up to `caretX_ - 1`, appends the next line and deletes it. It then logs one `crSilentDeleteAfterCursor` record from the caret to `{1, y + 1}` with "\r\n" as the deleted text. `DoDeleteToWordEndOrEol` works the same way. It computes `from` as `min(caretX_, length + 1)` and pads through `ReplaceSpan`, but logs from `caret` to `end`. In both cases the record treats the caret column as a position in the old text. It is not: the old line ended at `Length(line) + 1`, and the blanks between there and the caret are new text the edit put in. The undo side puts text back at the record's start and fills blanks up to that column. The redo mirror takes away the text between the restored positions. Both therefore work from a position that never existed, and the line break comes back in the wrong place.

My fix is to log what really happened, in two parts: a deletion of the line break (or span) starting at the true line end, and then an insertion of the padding blanks from there to the caret. I considered folding the blanks into the deleted string, but they were added, not deleted. An empty-text `crInsert` from `From` to the caret lets the existing insert undo remove exactly that span. A shared helper, `RecordDeleteAfterCaret`, wraps both records in `InUndoBlock` so they undo and redo as one step. It adds the insert only when `From` differs from the caret, so an ordinary in-line Delete still logs a single record. Because the helper compares against `GetCaretXY()`, `DoDeleteToWordEndOrEol` has to restore the caret with `SetCaretXY(caret)` before recording, so the order of those two calls swaps. `DoDeleteChar` takes `from` before it resizes the line, because afterwards `Length(line)` is already the padded length.

This fits with related work elsewhere. Line breaks typed in virtual space now record their join point clamped to the line end, and group breaks now move between the lists intact. The lists should treat the two-record block consistently, but the redo path for a block that mixes a delete with an insert still needs a check.

In `DoDeleteLastChar` I am untangling the branch. The "after leading blanks" condition becomes a named boolean, and the plain one-character case falls through with `count = 1` unchanged. I am also dropping the extra `StatusChanged({scCaretX})`, since `SetCaretX` probably reports the caret move itself. I need to confirm that before removing it, so the status bar does not go stale.

Tests should cover these cases:
- Delete with the caret several columns past the end of a short line that has a line below. The joined line should be padded, one undo should restore both lines with no trailing blanks and the caret at its old column, and redo should give the padded join again.
- The same sequence with delete-to-word-end and delete-to-EOL from virtual space.
- Delete in the middle of a line, which should still undo and redo as a single character.
- Delete past the end of the last line, which should do nothing.